The fixture image tool can wrap, unwrap and blank images, but it cannot build an image that holds many files spread over several directories. Extracting whole directory trees to the host needs a large, realistic disc to test and measure against. The tool should make such an image of a requested size in sectors.

The tool's main dispatches on the verb in argv[1] and checks argc for each mode. Wrap and unwrap move user data between a plain ISO and a raw sector image, and "blank" makes an empty one. The fixture library already offers make_iso over a list of iso_file entries and random_bytes with a seed, so a new verb, "tree", can reuse them rather than writing its own ISO layout. I take SECTORS from argv[2], divide it by 100 to get the file count, and make each file 100 * USER_DATA_SIZE bytes of random data seeded by its index. Files go round-robin into DIR0 to DIR9, named FILEnnnn.DAT;1, and the image is saved to argv[3].

The division truncates, so any count below 100 makes an empty tree, and the total also leaves out directory and volume descriptor sectors. The usage comment should state this roughly. Seeding by index keeps the output the same from run to run. strtoul is given no error checking, which is fine for a fixture tool. A test should probably check that the image lists ten directories and that each file is the expected size.